When a bank builds a barcode for a title whose due date the due-date factor cannot express, the error does not say which title it came from. Barcodes should refuse such a title and name its document number, just as remittances do.

Today TCobBancoClass::MontarCodigoBarras checks only that the title has a nosso número. After that it passes the Vencimento straight to CalcularFatorVencimento. Whatever that does with a date outside the factor's range, it carries no document number, so it is hard to find the bad title in a batch. The remittance path is gaining a shared check that wraps the factor failure in kRegistroDoTitulo together with the title's NumeroDocumento, and the barcode path should give the same message.

So I put the shared due-date check right after RecusarSemNossoNumero and before the factor is calculated. This way a title with no nosso número is still reported for that first. I use the due-date-only check, not the full remittance check: negative rebates or fines are not part of a barcode. Sicredi overrides MontarCodigoBarras, so it needs the same call. A test should pin down that an out-of-range due date gives the wrapped message with the document number, and that an in-range date still produces the same barcode as before.